Tests and code reach into the shared State by naming its fields directly, such as `.Cipher`, `.Keys` and `.Dialog`, and they pull in the whole `core/State.h` to do so. Users of State should depend only on the parts they touch, so State's layout can change without every caller being rebuilt and edited.

This damaged-input test includes `core/State.h` only to reach the cipher tables: the TextDecryption test takes `testing::TablesState().Cipher` as a `const CipherState&`. That couples the test to State's full definition and to the member name `Cipher`. The project is moving to per-part accessors declared in `core/StateParts.h`, with each part's type in its own `core/state/` header. So here I swap the include for `core/StateParts.h` plus `core/state/CipherState.h` and write `CipherOf(testing::TablesState())`.

`CipherOf` has to take a const State, since `TablesState()` is probably const, and give back a const reference that lives as long as that state. Otherwise `cells` dangles across the 60 loop iterations. The other crypto tests, the residue test and the swatch code get the same edit, so I should check nothing still names `st.Cipher` directly. The test's behaviour should not change: the same random seed, modes and texts should decrypt the same way, with the cipher cells as before.